The arranged-numbers window is still missing from the program's resident windows. Every other resident form is created at startup and torn down in a fixed order at exit, but the arrange/custom-wheel form is not. Any code that reaches for it through its global pointer finds nothing. It should be created with the other residents, reachable the same way they are, and cleanly released at shutdown. This completes the porting of the wheels area.

At startup, main owns each resident form in a unique_ptr: drawings, add/insert, check, filter report, formatted export and video. Each one is created in a fixed order and its raw pointer is published into a global such as forexpForm. At exit they are released in reverse. Before each reset, the global is cleared, but only if it still points at the resident instance. A comment says the number picker, arranged numbers and prediction areas are still to come. The arranged-numbers form, TcustomwheelForm, has to join now, so its global customwheelForm has something to point at.

I follow the existing pattern exactly. The form gets a residentArrange unique_ptr declared alongside the others. I create it after the formatted export and before the video form, and publish it to customwheelForm. At teardown it is reset right after the video form, which keeps the reverse order. The guard nulls the global only when it still equals the resident pointer, so a replacement instance set elsewhere is not clobbered. I remove "arranged numbers" from the pending-areas comment. I also need the wheels/ui/U_ArrangeNumbers.h include.

One difference from the other residents: this form is parented to frmMaim rather than nullptr, probably because it behaves as a child of the main window. That raises a double-delete risk. If Qt deletes the form with its parent before the unique_ptr resets, the pointer would dangle. I should check when frmMaim is destroyed relative to this teardown. A test should confirm customwheelForm is non-null after startup and is null after shutdown, with no crash on exit.